Pasting copied text as rows adds an extra empty row. Copied text ends with a line end, and the pasted result should have exactly one row per line of that text. Empty lines in the middle should still each become a row, so a paste adds exactly what was copied.

The declaration of makeNewArray documents the current behaviour: every line end outside double quotes splits a row, and "the empty line after a final line end is a row too". Copied text always ends with a line end, so pasting two lines yields three rows, the last one empty. That also skews the minimum, since the empty row is the shortest. I don't want to drop every empty line. Blank lines between data lines are real rows, and a user who copies them expects them back. So only the nothing after a final line end stops counting. The line-end forms "\r\n", "\n\r", "\r" and "\n" all need that handling, and a line end inside a quoted value must stay data. I need to check how the implementation ends its loop so the trailing piece is dropped only when it is empty and follows a line end, and I update the comment to match.

The test should paste "n1\tm1\nn2\tm2\n" through Paste Rows and expect the "Number of rows to add: 2" message. A second paste of "a\nb\n\n\nc\nd\ne\n" should add 7 rows, including the two empty values in order. A shared pasteRows helper in the test keeps these cases short, and the rowid-table test can use it too.